Making a long run of text visible, or re-autokerning every visible pair after the models change, is slow. Each pair's autokern is done one after another, though the pairs do not depend on each other. I want these autokerns spread across the worker pool. The results must not change: the same kerning, the same cache contents, written in the same order, and the same returned record. A pair repeated in the text must still be kerned only once. I also want a way to report how many bytes the autopair records and their measurements keep in memory, so it can be counted in memory accounting.

Today `set_visible_text` builds a `visit` lambda that calls `set_visible_pair` for each pair it walks. That call does everything in one step. It rejects pairs with the 65535 sentinel. It enters the pair into `visible_pairs` and gives up if the pair was already there. It looks the record up with `lower_bound` and stores its index in the map slot. It checks `is_autokernable`, runs `autokerned`, and calls `cache.add_sourcepair(*it, true)`. `autokern_visible` walks `visible_pairs` and does the same autokern-then-add for every record that has an index and is autokernable. Both loops are strictly serial.

The costly part is `autokerned`. Each call works on its own record and only reads the mix, the model pairs and the glyphs. The other steps are not suited to threads. Inserting into `visible_pairs` changes a map, and `add_sourcepair` changes the cache, whose order has to stay deterministic. So I split the work into three phases. First, `enter_visible_pair` does the serial bookkeeping and returns the record index only when the pair is new and autokernable. Second, the collected indices are autokerned through `zvparallel::for_each`. Third, they are added to the cache serially, in index-list order, which is text order for `set_visible_text` and map order for `autokern_visible`. I could instead lock around the cache inside the parallel body. I reject that because the cache would then fill in scheduling order, and that order could differ from run to run.

Safety rests on a few points. Within one call each record index appears at most once. A pair gets into the list only when its `emplace` succeeds, so a repeated pair in the text is dropped. In `autokern_visible` the map keys are distinct pairs, and each pair probably has its own record. The `records` vector is not resized while the parallel phase runs, so the indices stay valid. I still need to confirm that `autokerned` and `is_autokernable` touch nothing shared, such as a mutable cache inside the glyphs or the mix.

The text handling stays the same. If the new text is a prefix of the old one, no pairs are walked. If it adds one glyph at the end, only the last pair is considered. Otherwise every pair is walked, starting from the sentinel, which `enter_visible_pair` rejects. `visible_text = text` happened in all three branches, so I set it once, unconditionally. The count of kerned pairs still includes only pairs that were newly entered and autokernable, and that are then found in the cache. I now look them up by `records[i].indices`, which equals the pair. `set_visible_pair` remains as a thin wrapper that enters the pair and autokerns a one-element list, so its return value keeps its meaning.

Separately, I add `kept_bytes` and declare it in the header. It adds the capacity of `records` times `sizeof(ZVautopair)`, each record's `sources` capacity times `sizeof(ZVsource)`, and each source's `heap_bytes()`. It is const and reads only. The memory accounting that calls it still needs to be checked. The model-pair and mix-search code is being parallelised the same way, so `ZVparallel.h` has to provide `for_each` for all of them.

Tests should pin down several things. Kerned values and cache entries must be the same, and in the same order, whether `for_each` runs serially or on several threads. A text with a repeated pair must kern that pair once. The append-one-glyph path must kern only the new pair, and the prefix path must kern nothing. The return must be the no-pair, single-pair and whole-kerning records for zero, one and several kerned pairs. Finally, `kept_bytes` should grow as records and sources are added.